The gather-markers command decides whether the markers are visible only from the view's current mode. With the new side-by-side display, markers can be on screen even when the current mode alone says they are not, so Gather is wrongly disabled or ignored. Gathering should follow what the game actually shows. The app also lacks side-by-side and zoom commands and their stored choices.

Right now both the enabler for CmGather and CmGatherMarkers ask ShowsMarkers(View_->CurrentMode()). That was fine while the view showed one picture at a time. Now SwitchMode takes a pair flag and the view can show two pictures side by side. In that case the photo with its markers may be visible while CurrentMode alone doesn't report it. So I'll make the question depend on the game state: ShowsMarkersNow(Game_), which probably looks at the mode and whether the pair is shown. I still keep the View_ null check. The enabler and the handler have to use the same test so the command can't run when it shows as disabled, and the reverse can't happen either.

In the same pass I'll call RegisterViewChoices at the end of RegisterCommands. That wires up the side-by-side and zoom commands, their keys, the wheel and the stored choices declared in the header. Tests should check three things. Gather is enabled and works when the photo is shown alone and when it is shown in the pair. It stays disabled in outline-only modes. A direct CmGatherMarkers call does nothing when the markers are not on screen.